The `--fix-range` command and the editor's Fix window are meant to repair the same out-of-range values the same way. Nothing yet checks that they write the same bytes. A user who fixes a file on the command line should get exactly the file the editor writes when every repair is ticked and the save keeps the layout. That must hold for real mod files with mixed blanks, tabs, CRLF or LF line ends and comment lines. If the two paths drift apart, users get different files depending on where they fixed them.

The existing `FixRangeCommand` tests check what the command writes and reports, and that an unwritable `-o` target gives status 2 with nothing claimed fixed. None of them compares the output against the editor's route. That route goes through `FileSession`. `FileSession::Read` and `Save` now return a `FileStep` instead of an error string, so the new test checks `.Done()` rather than comparing to "". The editor's steps are to read, take `RangeFixes` over the document's cars and numbers under `CheckRules::Standard`, and commit a `RangeFixChange` with every fix ticked. It then saves with `keepLayout` on and `keepBackup` off, so no `.bak` muddies the folder. The command should produce the same bytes from the same input.

Hand-written cases would miss layout quirks, so I generate inputs from a seeded `std::mt19937`. Seeding keeps failures reproducible. The first case is the shipped example `Handling.cfg` followed by the known car table. The other 59 start with a "; mod" comment and append random cars. Each column is separated by one of four blank runs, and each line ends in CRLF or LF at random. This covers differing blanks, line ends and comments, which are where a keep-layout writer is most likely to diverge.

Per case the test asserts two things. First, the command's status 2 coincides exactly with the editor's save failing. Second, the two written files are byte-identical, with the input text printed on failure. When both fail, I expect the bytes of two missing files to compare equal, probably as empty reads. I remove both outputs after each iteration so a stale file cannot mask a later mismatch. The test file needs `document/file_session.h` included.